In the change history dialog, a user who picks a change cannot go straight to the bill as it stood just before that change, nor compare that earlier bill with the current one. They have to work out the moment themselves and open the "as of" view or the compare dialog by hand. Choosing a change should lead directly to either view.

In BomWindow::createMenus the Tools menu builds CompareCommands and AsOfCommands as anonymous temporaries, calls addTo on each, and keeps no pointer to either. Only m_history is kept. HistoryCommands now emits billBeforeRequested and compareBeforeRequested, each carrying an item and a moment, but nothing is listening. I keep pointers to the compare and as-of commands and connect those signals to AsOfCommands::openBefore and CompareCommands::compareBefore here. This window is the one place that owns all three objects, so HistoryCommands does not need to know about its siblings. That is better than handing HistoryCommands references to the other two.

The moment is worked out inside HistoryCommands. CompareCommands subtracts a millisecond so the chosen change is left out. The connections have to be made after m_history and asOf both exist, and the order of the Tools menu entries stays the same.

A test should open the history dialog and ask for "before" on a change. It should check that the as-of view asks the log for linesAsOf at the expected moment. It should also check that the compare dialog opens against this database with the before moment set.